A few statements in the hash table's image code run past the project's line width: the field check in `checkImage`, the size sum in `HashTable::toImage`, and the table allocation in `HashTable::loadImage`. This makes them hard to read and likely trips the formatter or style check. I want these statements wrapped or split to fit the width. Behaviour must not change: the same images are accepted or rejected, and the same image bytes are produced.

Three statements are too wide. In `checkImage`, one condition joins two `fieldFits` calls with `||` inside a braced block that returns `std::nullopt`. In `toImage`, `size` grows by the sum of two `itemSize` calls on one line. In `loadImage`, the `hashTableNew` call does not fit. I will turn the `checkImage` condition into two guard lines that each return `std::nullopt`. This keeps the order of evaluation: the value field at `field + 4` is checked only when the key field passes, as short-circuiting did before. I prefer this to wrapping the `||` across lines because it reads more clearly. The same split fits `HashTable::create`, which has the same two-part type check, so both places stay consistent.

For the size, I will use two separate `+=` statements on the `std::uint64_t` accumulator. The result is the same as long as `itemSize` returns a type whose sum of two values does not wrap before being added. It probably returns a size type, but that is worth a quick check. Splitting can only make the addition wider, never narrower. The `hashTableNew` call only needs a line break after the `=`. No test needs to change. The existing round-trip and malformed-image tests should still pass, and a test that rejects a bad value type with a valid key type would confirm the second guard.